The tool can read the Financial Data Schedules of many filings into one CSV table, but it has no way to give one row per company and period, and no way to list the schedule tags it knows. Users who want panel data or the tag dictionary have to reshape the table or look the tags up by hand. Add a "panel" subcommand that writes one row per company and period, and a "tags" subcommand that prints the tag dictionary as CSV.

The subcommand table in this file lists "schedules", "crlf", "decode-filing" and the others, each as a name, a one-line description, an options adder and a runner. The table is the only route from a command line to a run, so the new work cannot be reached until it has entries. The panel is a third table form beside the long and wide forms. It shares the schedules code, with its own argument set that g_pArgs selects and a --vintage option, and its options and runner are declared as AddPanelOptions and RunPanel. The tag dictionary has AddTagsOptions and RunTags.

I add both entries right after "schedules", so the panel sits next to the form it extends in the help. The descriptions match the style of the others. A test should check that "panel --help" and "tags --help" resolve. It should also check that running schedules and then panel does not mix up their arguments, since each has its own SchedulesArgs.